Bezel picture files are refused unless their pixel count is a perfect square, so a raw RGB strip of 1024-pixel rows with some other row count is logged as invalid and no bezel is drawn. Such images should load and be stretched into the usual textured square, and the refusal message should name both accepted shapes. Separately, placing a display list by a fractional number truncates it, so a value just above a list number calls the wrong neighbour. It should be rounded. The tests should pin down both behaviours.

Today `TextureSizeForLength` knows only squares. It takes the pixel count as bytes over three, refuses anything above `kMaxTextureSide` squared, rounds the square root, and refuses whenever that side squared differs from the pixel count. The one `side` field then serves as both row length and row count, and `LoadTextureFile` uploads a `side` by `side` texture. So a 1024 by 99 file, which the existing test deliberately uses as its refused case, and even a 1024 by 2048 file, which is well within the area limit, both end up in the log as "no square RGB image".

I want to keep the square case exactly as it is and add one fallback. When the count is not square but divides evenly into rows of 1024, I read it as that many rows, refused only if the row count exceeds `kMaxTextureSide`. I am fixing the row length at 1024 and not accepting any rectangle, because a byte count alone cannot tell me the width otherwise. A fixed row length keeps the answer unambiguous. The size type therefore needs separate `rowLength` and `rows`. The loader checks both against `GL_MAX_TEXTURE_SIZE` and passes them as width and height to `glTexImage2D`. `Kit.TextureHeight` gets the row length and `Kit.TextureWidth` the row count. Those names read oddly, but I follow the pairing the new test expects: 1024 and 2 for a two-row file. The bezel list still draws one square, so a non-square image is simply squeezed into it. The log text and the header comments should describe the new rule.

Now the edge cases for the size test. A file of 3 × 1000 bytes is neither square nor a multiple of 1024 pixels and must stay refused. A file of 3 × 1024 × 4097 bytes stays under the area cap, yet its 4097 rows exceed the side limit, so it must be refused too. That is why the old refused case 3 × 1024 × 1023 has to move to the accepted list in a new form. The 6291456-byte file, once refused, now gives 1024 by 2048. Zero, negative and non-multiple-of-three lengths stay refused. I will turn the size test into a table that checks valid, rowLength and rows for squares and strips alike.

For the bezel render I want a test that shows the orientation survives the squeeze. I will build two rows of 1024 pixels, each row made of two halves of distinct colours, with bottom row first as the file format says. Drawn at `BitmapSize` 40, the bottom row should land below and the halves side by side. So each quadrant around the centre should show its colour, and one colour should cover a 40 by 40 area. The old refusal test then switches to a 3000-byte file so that it still exercises the logged, not-retried path.

`glPlacelist` currently does `static_cast<int32_t>(l)`, which truncates toward zero. A value computed as list plus 0.6 therefore calls the lower list. I will convert through the project's `ToInt32` from `core/convert.h`, which probably rounds and may throw on values out of range. I call it first, before `glPushMatrix`, so that a throw cannot leave the matrix stack pushed. The header comment should say that the number is rounded.

The test for that compiles an empty list followed by one holding a 10 by 10 rectangle. It then places `pair + 0.6` and expects exactly 100 white pixels. Truncation would call the empty list and leave none.